The image-writing test for the screen-capture mark writes into a temporary directory that may sit on tmpfs, and it quietly skips when that file system keeps no extended attributes. So the check may never run. It should instead run in a directory that keeps user attributes, and fail if none exists, as the extended-attributes tests already do.

The extended-attributes test file has a private helper, directoryWithUserAttributes. It tries the current directory, the home folder and /var/tmp in turn. For each, it makes a scratch QTemporaryDir and checks whether setxattr of "user.probe" succeeds there. The ScreenCaptureMarkWhereTheFileSystemKeepsIt test in the image-writing suite works differently. It writes into its usual temporary URL, then probes with ExtendedAttributes::setMetadataBool on a touched file, and calls GTEST_SKIP if that throws. On a tmpfs temp dir without extended attributes the assertion is never reached. I want that test to pick its directory the same way, so I am moving the helper into a shared TestSupport header and calling TestSupport::directoryWithUserAttributes from both places. That is better than copying the loop.

The other test should assert that a base exists, make its own QTemporaryDir under it, and write capture.png there. That replaces the probe-and-skip path. In the extended-attributes fixture only the call site changes, and the ASSERT_FALSE message stays the same. The new header needs the QTemporaryDir, QDir, QFile and setxattr includes that the helper used. It also needs a build entry shared by both test targets, which is probably a line in the test CMake setup and still needs a look. The test should then pin down that kMDItemIsScreenCapture reads back as true, with no skip path left.